Removing a user from a large room's user list costs more than it should. Every removal by name allocates on the heap for what is almost always a single match. The name index uses full-width hashes and roughly one bucket per user, so a removal touches more cold memory than it needs to. A list freshly built from the server's order packs its leaves full, so the first joins and leaves in a new room copy fuller leaves than later changes do. Removals should be cheap and steady from the first change onward, with no change in which users a list holds.

Today `build` hands every user to `pack_level<Leaf>`, which spreads them as evenly as it can over nodes of at most `widest<Leaf>`. A list built by `in_server_order` therefore starts with leaves that are as full as they can be. Joins and leaves later copy one leaf at a time, and the leaves they make are less full. So the first changes to a big room copy the fullest leaves there will ever be. I want `pack_level` to take the fill as a parameter, defaulting to `widest<NodeType>`, so that inner levels are built exactly as before. `build` will pass a leaf fill through, and `in_server_order` will ask for `widest<Leaf> * 3 / 4`, about the fullness that churn settles at. The ceiling division and `run_length` still spread users evenly, and an empty user vector still yields no nodes and an empty root. The fill has to stay above zero, which holds as long as `widest<Leaf>` is at least 2.

In `without`, `found` and `places` are `std::vector`s, so every lookup allocates even though a name normally appears once. I will use a `boost::container::small_vector` with four inline slots for both. That means `without_positions`, `without_all` and `NameIndex::leave` should take a `std::span` of const elements instead of a const vector reference. A span accepts either container, and none of these functions needs more than reading and iterating. The `unique_lock` there is never unlocked early or moved, so a `lock_guard` says what it does.

`NameIndex::Entry` pairs a `size_t` hash with a `uint32_t` place, which pads to 16 bytes. Keeping only the top 32 bits of the hash, in a single `hash_of` helper so the build and the lookup cannot disagree, shrinks each entry to 8 bytes. Bucket selection already uses the top bits, so I lose nothing there. I will also size buckets for about eight entries each by growing while `buckets * 8 < users.size()`. That cuts `bucket_start` to about an eighth of its size, and scanning eight small entries costs less than one more cold line. `bucket_shift` now starts at 32, and `bucket_of` has to keep its guard, because shifting a 32-bit value by 32 is undefined. With eight users or fewer it stays at one bucket and always returns bucket 0.

Truncating the hash makes collisions more likely. `entries_of` returns every entry with a matching hash, and the code that uses them probably checks the name at each position before treating it as a match. That still needs a look, because a false match would now remove the wrong user. The top-half shift also assumes `std::hash` gives 64 bits. On a platform with a 32-bit `size_t`, every name would get the same hash, so that needs checking too. The check `(past - first) * inner_width < size()`, which chooses the index path, is unchanged, but its input now counts colliding entries as well.

Other code that calls `without_all`, `without_positions` or `leave` with a vector still compiles through the span conversion. Any place that builds a `NameIndex` or hashes names on its own should switch to `hash_of`.

Tests should check that a list from `in_server_order` round-trips through `to_vector` and reports the right `size()`, including empty lists and lists under eight users. They should cover removal by name for a missing name, a single name, and a name listed more than four times, which forces the small vector onto the heap. They should cover a run of removals on a list with an index. They should also check that two names whose truncated hashes collide remove only the requested user.